Redrawing the jobs report list while transfers are running is slow. For every row it repaints, the owner-drawn list asks the control the same questions again (font, focus, style, client area, column widths and alignments, image lists, colours), and it builds a new off-screen bitmap each time. Some platforms charge a round trip per question. Redraw under running jobs should cost about what a plain list costs.

Today DrawItem creates a compatible DC and bitmap for each row and selects the font from WM_GETFONT. It then asks for GetFocus, the window style for LVS_SHOWSELALWAYS, ClientRect and several item rects, and it frees all of this again before the next row. None of it changes between rows of one paint. So I read it once into a Layout held in layout_, filled by ReadLayout whenever painting_ is false. Layout also keeps twice the width of a blank as a gap, and it falls back to DEFAULT_GUI_FONT when WM_GETFONT returns null. The off-screen surface becomes a member that is kept between rows. Surface reuses it when the existing bitmap is at least as wide and as tall as the row, and otherwise rebuilds it. ReleaseSurface restores the old bitmap and deletes the objects, and the new destructor calls it so nothing leaks.

Edge cases: a wider client area or a resized column must force a larger surface. Layout must be read again at the start of each paint, or a focus change or column resize will draw stale values. I still need to check where painting_ gets set and cleared.

The benchmark's reference list should set every moving cell through JobCellText, so both sides do comparable work. A test should pin down that the highlight still follows focus and LVS_SHOWSELALWAYS.